The LTP reconstruction test parses the AAC scale-factor band offset tables straight from the shared table files with its own ad hoc file-reading lambda. Other AAC tests probably need the same per-rate offsets. The test should use one common, reusable way of loading these tables, and it should keep skipping cleanly when the tables are missing.

Right now ReconstructAddsFlaggedBandsOfEveryRate holds a local `table` lambda. It opens a file under OKV_SHARED_DIR/tables/aac/ and skips lines that start with '#' or that fail to read the index, Hz and count fields. For each remaining line it reads n+1 offsets into a row. The lambda is called for swb_offset_long.txt and swb_offset_short.txt. This parsing belongs in a shared test helper, and since the test is about LTP, not table I/O, it has no reason to live here. I'll call aactest::bandOffsets(false) for the long table and bandOffsets(true) for the short one. That helper is in aac/syntax_stream.h, so I include that header and drop <fstream> and <sstream>, which only the lambda used. I still need to check that the header actually defines this helper with the same row layout, n+1 offsets per rate.

The guard stays as it is: when either result doesn't have exactly 12 rows, the test calls GTEST_SKIP with the OKV_SHARED_DIR message. So the helper must return an empty or short vector when a file is missing rather than throwing. The per-rate loop and its assertions don't change. The test should still check reconstruction against all twelve rates once the tables load through the helper.